The fast latent-class path of the E-step only applies when the run has exactly one subgroup and no two submodels or completions touch the same fitted cell. Runs with several subgroups, or with submodels tied by a restriction so that they share a table, fall back to the slower generic per-pattern completion products, even when each subgroup has few completions and small tables. Those runs should get the same speed-up for computing completion probabilities. Results must stay bit-identical to the generic path, including the expected counts and the order in which they are added.

Today MakeClassLayout gives up immediately unless `est.subgroup_submodels.size() == 1`, and it works only on subgroup 0. It also rejects a layout if two completions of one column hit the same column offset, or if any fitted cell is visited twice across columns, which the `taken` vector detects. Both conditions exist because of the accumulation side. Expected counts go into a private `layout_expected` table in layout order and are scattered back at the end of the share. That is only order-equivalent to pattern-by-pattern addition when no cell receives contributions from two places. The product side has no such constraint: building `table[start[j] + t*K + k] = fitted[t + columns[j*K+k]]` only reads fitted values, so shared cells are harmless there.

I plan to separate the two uses. The layout's product half becomes usable per subgroup, and a new `accumulate` flag records whether the counts half is also valid. MakeClassLayout takes a subgroup index `g` and reads `subgroup_submodels[g]`, `subgroup_columns[g]` and `subgroup_strides[g]`. A new MakeClassLayouts builds one per subgroup and returns all-unusable layouts for hazard models or large tables, as before. `accumulate` is set only when there is a single subgroup and the `taken` scan finds no repeated cell. A repeated column within a column's completions produces repeated cells, so the scan also covers the explicit duplicate-column loop, and I can drop that loop. When accumulation is off I skip allocating `taken` entirely.

The cell budget needs care. kLayoutCells used to bound one table. With several layouts alive at once, I want the total to stay near the processor, so a running `cells` count is passed by reference. Each subgroup checks `cells + start[j+1]` against the limit, and `cells` is advanced only when the layout is kept. Earlier subgroups therefore get priority, and a later one that does not fit simply stays unusable and takes the generic route. Subgroups with `m == 0` or too many completions also stay unusable, as now.

In PassShare the layout is looked up per pattern through `PatternSubgroup(data, h)`. The two-at-a-time pairing must not mix subgroups, because the second pattern would be multiplied against the wrong table. So `pair` also requires pattern h+1 to be in the same subgroup; otherwise the pattern is paired with itself, as the last one of a share already is. I am assuming patterns are grouped by subgroup so pairing still happens most of the time. That is worth confirming, though correctness does not depend on it. Accumulation uses a pointer `accumulating` that is non-null only when there is exactly one layout, it accumulates, and the plan rebuilds. The add_pattern branch and the final scatter both key on that pointer. Non-accumulating usable layouts fall through to the existing `plan.rebuild` pattern-by-pattern path. Pass and the multi-share lambda now pass the vector.

An alternative is a per-subgroup `layout_expected` table for every subgroup. It is rejected because separate subgroups can touch the same expected cells in interleaved pattern order. Scattering at the end would reorder floating-point additions and break the bit-for-bit guarantee. Keeping accumulation to the single-subgroup, disjoint case preserves it without analysis.

Tests should compare, bit for bit, loglikelihoods, posteriors and expected tables between layout and non-layout runs. They should cover models with two or more latent-class subgroups, models with equality-tied submodels sharing a table, a mix where the cell budget is exhausted partway through the subgroups, and shares whose boundaries or consecutive patterns cross subgroups. The single-subgroup untied case should still accumulate and give the same results as before.